The test plug-in only accepts a picture passed to it in memory: it reads the first argument of GetPictureInfo and GetPicture as the data, whatever the flag says. The host is starting to hand large files to plug-ins by name, with flag 0 and an offset, so these calls fail on the plug-in's side. The test plug-in should honour that file mode and log the exact name it was given, so tests can check which path arrives. A variant that reads only from memory and answers "not implemented" for a file name is also needed, so tests can cover the host's fallback.

Right now GetPictureInfo and GetPicture apply LOW to their pointers, write a note with the length and flag, and then parse the first argument as PPM bytes of length len. The flag is only logged. In the plug-in interface, low bits of zero in the flag mean file mode: buf is a file name and len is the offset where the picture's data starts. The host is about to send exactly that for large files, with the path converted to the ANSI code page. Given that, the plug-in would parse the characters of a path as if they were a picture.

I don't want to touch the parsing or the many KIND-specific behaviours inside these functions. So I'll move each body into a static helper, PictureInfoFrom and PictureFrom, that takes a buffer and a length. The exported entry points will resolve the data first, call the helper, and then free anything they allocated. I could map the file, or teach ParsePpm to read from a handle, but reading the bytes from the offset onward into a heap block is simpler. It also gives the helpers the same input they get in memory mode, so every fault, spin and picky kind behaves the same way in both modes. PictureFrom still declares a note buffer that some kinds may use. I'll mark it with (void)note so builds of the other kinds don't warn.

ReadFileData does nothing unless (flag & 7) is zero. In file mode it first logs "File(name);" so tests can compare the exact bytes of the path against what they expect. Then it opens the file for reading, sharing read and write. The edge cases all map to the interface's code 6: the open fails, the size can't be read, the offset is negative or past the end, more than 0x7FFFFFFF bytes remain, the allocation fails, or the read comes up short. I'll allocate one byte more than the data so a zero-length remainder still gets a valid block, then seek to the offset and read. On success *data and *len describe the block. FreeFileData releases it only in file mode, so caller-owned memory is never freed.

The new memory-only kind logs the file note and then returns -1, which is the interface's "not implemented". It gets its own kind number and its own "*.pmo" entry in the info table. The log entry lets a test see that the host tried file mode, and the return value lets it check that the host then retries with the data in memory. That retry is host-side behaviour I still need to confirm.

Elsewhere, the host side builds the ANSI path and passes flag 0, and the loader tests expect "GetPictureInfo(0,0);File(path);GetPicture(0,0);File(path);" when the code page is 932. Under other code pages they expect no File note at all and a memory call logged with flag 1. The log format here has to match that exactly: the note goes after the existing GetPictureInfo/GetPicture note, and the name is written as received.

A test should pin down several things. A large Shift-JIS-named file should load correctly in file mode, with the far corner pixel matching. A relative name should reach the plug-in as a full path. A code page that can't represent the name must never lead the plug-in to open another file. The memory-only kind should still produce a picture through the memory path.